The locale and translation code mixes naming styles. Some of its accessors are PascalCase (SetLanguageDir, LanguageDir, FallbackLocale, LoadedLocaleCount, LoadedLocales, TfArgs) and several file-local helpers are camelCase (scanSupportedLocales, flagIconURL, langSwitchURL and the template helpers). These sit next to snake_case helpers such as pack_has_json and load_pack. That makes it hard to guess names and read call sites. I want these functions to follow the snake_case convention. Callers and tests would use set_language_dir, language_dir, fallback_locale, loaded_locales, loaded_locale_count and tf_args. Behaviour must stay exactly the same.

Right now the locale module has two kinds of names. Its internal helpers, such as pack_has_json, load_pack, merge_file, resolve_locale and list_dir, are snake_case. The directory and fallback accessors are not. SetLanguageDir and LanguageDir take the shared state mutex with a unique or shared lock to write or read st().dir. FallbackLocale reads st().fallback under a shared lock. LoadedLocaleCount returns the size of the flat catalog map and LoadedLocales walks it. TfArgs formats TL's result with util::format_args. Inside the anonymous namespaces, scanSupportedLocales and flagIconURL use camelCase, which matches neither convention. The same mix shows up in the request-locale code (langSwitchURL) and the template function file (ctxLocale, argText, upperFirst, avatarLetter, localDateTime, TemplateFuncs, templateInt).

The need is purely about consistency. Nothing is broken at runtime, but a reader switching between pack_has_json and scanSupportedLocales in the same block has to remember which style each name uses. I'll move this group of accessors and helpers to snake_case. The user-facing translation entry points stay as they are: TL, TpL, T, Tp, TfL, Tf, plus names like InitLocales, SupportedLocales, NormalizeLocale, LocaleAvailable, LanguagePackNativeName and LangPackFlagIconURL. I'm keeping the scope to the names listed in the task rather than renaming the whole public surface at once.

I could keep the old names as thin forwarding wrappers or aliases during a transition. The header and its callers are all inside the project, so a clean rename is simpler and avoids two spellings for the same thing. I'll update the declarations and every call site together, and let the compiler point out anything I miss.

A few spots need care. flag_icon_url is forward-declared in one anonymous namespace and defined in a later one, so both spellings must change together. Otherwise the lambda passed to memo().get in LangPackFlagIconURL would refer to an undefined internal function. The TfL template in the header calls TfArgs directly, so it has to call tf_args, or every instantiation breaks. The memo cache keys ("j:", "s:", "f:" plus the directory) don't change. language_dir() returns the same string LanguageDir() did, so cached entries keep the same meaning. The shared versus unique locking in the accessors also stays the same. scan_supported_locales still returns {"zh-cn"} when the directory can't be listed, and still returns the fallback locale when no pack has JSON.

Outside this file, the header's declarations need updating, and so do all their users. The request-locale code calls FallbackLocale in several places: SiteDefaultLocale, ResolveLocale, LocaleFromContext, CurrentLocale and SetLocaleCookieNamed. It also calls LoadedLocales in ResolveLocale and langSwitchURL from BuildLangSwitcher. The template functions call TfArgs and have their own camelCase helpers to bring in line. The request-locale test fixture calls SetLanguageDir, and its assertions use FallbackLocale and langSwitchURL, so those change too. Other callers of LoadedLocaleCount or the old names probably exist elsewhere and still need a project-wide search before I'm done.

For testing, the existing suite already pins the behaviour that matters. The fixture points the language directory at a temporary tree, initialises the locales and checks switcher URLs such as "/user/pages?page=2&site=abc&zb_locale=zh-cn" and "/?zb_locale=zh-cn". It also checks that an unknown context locale like "fr" falls back to fallback_locale(). Those expectations should pass unchanged under the new names. A full build is itself the main check that no old spelling is left.